Memory use of the PDF writer keeps climbing over a long conversion. Every page allocates fresh strings for its content, its batch and its compressed output. The object and cross-reference streams also go through their own zlib setup and output buffers each time. The writer should reach a steady allocation footprint early in a run and then stop allocating per page. Memory use should look the same late in a job as early.

Right now the writer collects page content strings into a std::vector<std::string> batch_. It hands that vector to DeflatePool::Submit and gets back a fresh vector of compressed strings from TakeOldest, so every page costs new allocations on both sides. The object streams and the cross-reference stream go through ZlibStream, which builds its own deflate state and appends into a private string, or through the static one-off Compress, which creates a deflate state each call. The few hundred kilobytes per deflateInit and the growing strings are the cause.

I'm switching batch_ to a unique_ptr<DeflatePool::Batch> that carries both data and compressed, so capacity survives a round trip. WriteBatch takes the batch back and parks it in spare_batches_, and its page strings go into spare_strings_, which SpareString hands out again. For object streams I'm keeping one Deflater member plus reusable object_index_, object_text_ and object_stream_ buffers. ZlibStream now emits pieces through a callback, and CompressCrossReference uses it to write straight out instead of building a string first. Passing ContentReserve(layout) as the pool's usual_size makes first-use capacity match later use. I'm also shrinking the batch sizes so memory held in flight stays modest. A test should check that the output bytes are unchanged across many pages, including page counts that don't fill a batch.